The wizard tests that pick a preset in 出题设置 and then generate a sheet each repeat the same long run of steps: show the guide, arrange for the settings window to be handled, confirm with Return, click cmdSettings, press cmdNext three times through to 完成, then read the main window's text. The answer-key check also splits each answered question in a clumsy way. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only which settings it chooses and what it expects of the sheet, with no change to what they prove about the sheet.

Both presetChosenInTheWizardMakesItsSheet and mixedBlanksChosenInTheWizard currently drive the wizard by hand. Each calls frmGuide(), shows it, and registers a whenSettingsOpen callback that chooses a preset, sets a few combos and then sends Key_Return to accept. Each clicks cmdSettings, clicks cmdNext three times with the last click being 完成, and reads frmMain().txtMain()->text(). The only real difference between them is what happens to the FrmSettings window before it is confirmed, and the assertions made on the sheet afterwards.

I want to move the shared sequence into a helper in the anonymous namespace, beside questionLines. It takes a std::function<void(FrmSettings &)> that does the test's choices, and returns the sheet text. Pressing Return to confirm belongs in the helper, not in each caller, because every caller has to do it and forgetting it would leave the settings window open. The helper copies the callable into the lambda it gives whenSettingsOpen. The callers' own lambdas capture blank, and in the preset test also ask, by reference. That is fine as long as the settings window opens during the cmdSettings click inside the helper, which is how the existing tests already depend on it, while the test's locals are still alive. The alternative the code points to is a fixture method or a QFETCH-aware helper. I prefer a plain function taking the choice as a callback, since the two tests fetch different columns and only the settings step varies.

The preset test also checks, between cmdSettings and the cmdNext clicks, that the guide's own boxes reflect the preset: Add checked, Mul unchecked, To showing 9, Count showing 50. A helper that runs straight through to 完成 has no place for those checks, so they leave this test. That removes coverage of the guide's boxes from here. I still need to check whether another test covers how the guide shows a preset, and add one if none does. The sheet assertions themselves do not change. The sheet must start with the 加法题 header, each question is read and checked against the preset's TypeSettings, and the key sums must hold.

In the answer-key loop the current code finds the '=' with indexOf, builds a two-element list from left and mid, copies the left side into a mutable QString, strips the parentheses, and splits on '+'. QString::section does the same more simply. section(u'=', 0, 0) gives everything before the first '=', and section(u'=', 1) gives everything after it, matching the old mid(equals + 1). The one difference is when no '=' is present. The old code's left(-1) would return the whole string and mid(0) the whole string too. The new code returns the whole string and an empty right side. In both cases the term count or the sum comparison would fail, so the test still catches a malformed key line.

In the mixed test I drop the 求未知数 comment on the Key_Down press, because the QCOMPARE right after it already states that text. The test still needs ask to have focus so the key press goes to the combo.

For verification, both data-driven tests should pass for every row, just as they do now. The preset test still counts questions and checks each key line's two addends sum to the right side. The mixed test still checks that the blank marker is kBox or kParen according to the blank column. If a test starts failing after the move, the likely cause is timing: whenSettingsOpen firing before or after the click in a different way once it runs inside the helper.